When a report is restored from a recovery copy at startup, its copy is deleted straight away. The restored work then exists only in the open window and is unsaved. If the program is killed or crashes before the user saves, the work is lost and the next start has nothing to offer.

The copy should stay until the work is kept somewhere else or given up:
- the report is saved,
- a newer recovery copy of it is written, or
- the user closes it without saving.

Copies for reports that were not restored must be left alone.

Today `CDI_RptApp::OfferRecoveryCopies` and `OfferRecoveryList` call `RestoreRecoveryCopy(report, original, title)`. When that succeeds, they call `RecoveryCopies::Discard(copy)` at once. The restored document is marked modified, has no path, and proposes the original as its save location. From that moment the only record of the work is in memory. A kill before the first save loses everything the copy held. Deleting early is the flaw, not the restore itself.

Discarding on a clean exit would not help, because a clean exit is exactly what a killed program never reaches. Rewriting a fresh copy immediately after restoring would cost I/O and still leave a gap. Instead, I want the document to own the fate of its copy. `RestoreRecoveryCopy` will take the whole `RecoveryCopies::Copy`. It will hand the document a callback that captures the copy by value and calls `Discard` on it. The two offer paths then stop discarding on success. They still call `AskDiscardDamaged` when a restore fails, as before. This keeps the knowledge of where the copy lives, including its note in a spare folder, inside `RecoveryCopies`. The document only has to decide when to let go.

That puts work on the document class. It must hold the callback and run it once, in three cases:
- a save succeeds,
- the user answers no to the ask-to-save prompt, so the work is deliberately dropped,
- it is told a newer copy exists.

For the last case, `WriteRecoveryCopies` should have the document drop its old copy whenever `m_recovery->Write` succeeds. That includes a copy written to the second place (`copy.elsewhere`), since the new copy holds everything the old one did. If the write fails, the old copy must survive. I still need to check how the document's save and close paths are structured, so that a failed save does not run the callback and a cancelled close does not either.

There are edge cases to watch. A report opened normally has no callback, and nothing must happen for it. When several copies are offered in one list and only some are chosen, each chosen document keeps its own copy. The unchosen copy stays untouched, so right after restore the folder holds one copy more than the number restored. The spare-folder case should behave the same way: the copy is still listed until the restored report is saved, and then both the copy and its note disappear.

The existing tests need adjusting. The signal test should now expect one copy to remain after restore, then none after `OnSaveDocument` to the report path. The spare-folder test should see the copy in the docs folder, save, and then find it empty. The many-copies test should count the restored copies plus one before saving each document, and afterwards expect only the unchosen `name(3)`.

A new test should walk four endings on the same restored report: killed, saved, newer copy, and closed without saving.
- Killed: the copy must still be there with the same report path.
- Newer copy: after retitling the page and calling `WriteRecoveryCopies`, exactly one copy remains. It has a different path, and reading it back gives the new title, which proves the old one was replaced rather than left beside the new one.
- Saved, and closed without saving via `SaveModified` answered no: the folder must be empty.